The upload server's connection limits are not exact today. The overall cap and the per-client cap are configured, but because the server spreads connections over several worker threads, how many connections it actually takes, and when it turns one away, depends on how connections happen to land on those threads. Operators should be able to rely on the configured numbers. Past the overall cap, a connection should wait to be taken rather than be handled unpredictably. Slow clients must still not hold up service for everyone else.

At startup the server creates a libmicrohttpd daemon with an internal epoll polling thread. It also asks for a thread pool of size `threads`, which is `hardware_concurrency()` clamped to at least 1 and at most the smaller of `kMaxThreads` (4) and `limits_.maxConnections`. Alongside that it passes `MHD_OPTION_CONNECTION_LIMIT` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT` from `limits_`. With a pool, the daemon probably splits the overall limit among its workers, and each worker only sees the connections it accepted itself. So the caps I configure are only approximately what gets enforced, and the result varies with core count and scheduling.

The pool is not needed. The daemon already reads and writes each connection as its bytes arrive, so a slow client never ties up a thread. The watchdog and `MHD_OPTION_CONNECTION_TIMEOUT` cut off clients that stall. I will drop `MHD_OPTION_THREAD_POOL_SIZE`, the `threads` computation and `kMaxThreads`, and keep every other option as it is: the listen socket, the limits, the timeout, the memory limit, and the connection, URI-log and completion callbacks. With a single polling thread the limits are counted in one place and hold exactly. Beyond them, a new connection stays in the listen backlog until a slot frees up. The other possible fix, keeping the pool and dividing the limits per worker myself, would still leave limits that depend on how connections are spread. I will add a comment at the daemon start explaining why one thread is enough. `<thread>` stays because the watchdog uses it. Whether `<algorithm>` is still needed elsewhere in the file needs a look.

One consequence for the tests: a request's log line is written when its connection closes, and that can happen after the client already has its answer. Tests that read `server.log` right after a reply may therefore miss the line. They should wait until the line appears, polling with `waitUntil`, instead of checking once. That applies to the stored-upload 302 line, the hostile 404 line, the slow-client cut-off line and the 409 refusal line.

The existing test for per-client and overall limits should pin down that exactly the configured number of connections are served and that the next one waits. The slow-client test should still show that uploads proceed while slow connections are open, and that those connections are closed by their deadline.